Locking a file that has other hard links encrypts it under one name only. The plaintext stays readable through every other link, so the user wrongly believes the content is protected. Lock should refuse such a file, leave it unchanged, and say why, unless the user explicitly agrees. Shred has the same problem and needs the same guard.

Today lockFile opens the item, fills a struct stat, and goes straight on to build the locked name. It never looks at st_nlink. A file reachable as both a.txt and b.txt therefore ends up as a.txt plus the locked suffix, while b.txt still holds the clear text. The check belongs right after openItem, since the stat is already there. When st_nlink is above 1 and context.allowOtherNames is not set, lock fails with FailureKind::OtherNames for that path. I am not adding any unlinking or following of the other names: where those names are and what to do with them is the user's business. The agreed case simply locks the name it was given.

In this file, a test makes a.txt with a hard link b.txt. It should pin down four things in the refusal case: lock returns false, there is exactly one failure, its kind is OtherNames, and its message reads "has another name: its content would stay readable there". It should also check that both names are still present. Then a fresh context with allowOtherNames set should lock the file, giving a.txt.mirolvanta and b.txt, with b.txt still holding its text. The CLI and shredder need matching work: a --force-links flag, and a shred that keeps any file reachable from a name outside the folder being shredded.